The date-time field editing code compares two sets of date-time parts with a private helper in an anonymous namespace. That helper lists every field of the parts struct by hand. Other code has to repeat the same idea, or do without it. If a field is ever added to the struct, this comparison can silently drift out of date, and then Step, TypeDigit and TypeLetter would report a wrong "changed" result. The parts struct should support plain equality comparison itself, and the field-editing code should rely on that, with the same behaviour as today.

Today each editing entry point in TDateTimeFields does the same thing. Step, every return path of TypeDigit except one that returns false directly, and TypeLetter each copy the value into `before`, change it, and return `!SameValue(before, Value)`. SameValue is a hand-written, field-by-field check over Year, Month, Day, Hour, Min, Sec and MSec. It sits in an anonymous namespace next to Get and Put. It is correct now, but it mirrors the struct's members by hand. A new member would make it under-report changes, and the compiler would give no warning.

The struct is a plain aggregate of ints, so I'll give TDateTimeParts a defaulted `operator==` in its header. Then `before != Value` works everywhere, and in C++20 the `!=` comes from the defaulted `==`. This keeps the comparison next to the members and lets any other caller use it. I prefer it to keeping the helper and merely moving it. A defaulted comparison compares every member in declaration order, and the current members are exactly the seven SameValue checked, so behaviour here is unchanged. This relies on the project building as C++20, since defaulted comparison operators need it. That is worth checking in the build settings.

Once that is in place, SameValue has no callers and can go. A test should show that Step returns false when a stepped value wraps back to the original, and true otherwise. TypeDigit's pending-digit path should return false when nothing is committed, and TypeLetter should return false for an 'a' that leaves AM unchanged. I'll also add a direct equality test where two parts differ only in MSec, to confirm every member takes part in the comparison.